Forms laid out in twips at the common look's font can clip text. Some controls are too narrow for the longest text they show, and some lists are narrower than their columns plus a scroll bar, so users have to scroll sideways. Text should show whole, and every column should be in view.

Today frmQuorvane::costruisci sizes the columns of ListViewOrdin2 from sample strings. It then adds up the column widths by hand and sets a minimum width of that sum plus twice the frame width plus PM_ScrollBarExtent. That is a sensible rule, but it lives in one form only. Other lists and narrow controls will probably need the same care, so I am putting two helpers in this header next to LarghezzeColonne. ColonneInVista takes the header's length() instead of a hand-made sum, so it covers whatever columns are shown. It keeps any larger minimum width already set and passes the list as the widget to pixelMetric. frmQuorvane then calls it in place of its own loop.

AllargaPerTesto measures the text with the control's fontMetrics against contentsRect().width(). If the text already fits, it does nothing. Otherwise it widens the control by exactly the shortfall and moves the given later controls in the row by the same amount. The caller lists those following controls in an initializer_list, hence the new include. A test should check that a control that already fits is left alone, that the shortfall is applied exactly to the control and to each follower, and that a list's minimum width never shrinks.